When the Gear integrator runs with weights that follow the model, it never recognises a steady state. A run that comes to rest keeps stepping until the end instead of stopping as it does with fixed weights. Steady-state detection should work in both modes, and a model whose values are all tiny should not be mistaken for one at rest. The restart and steady-state tallies in the work counts and the benchmark table are no longer wanted.

At present, `Review` runs the steady-state check only when `scaled_` is false. It sums the absolute first-order changes `saved_[1][i]` over the non-excluded variables from index 1 on, divides by H, and declares `StatusSteadyState` once the result is at most 1e-12. With scaled weights the check is skipped outright. The comment justifies this on cost: steps at rest cost one evaluation each with the Jacobian kept, which is cheaper than restarting. The catch is that such a run never reports rest. I can't just drop the `scaled_` guard, though. Under scaled weights the values may all be tiny, and the absolute sum would then fall under 1e-12 while the model is still moving. So I divide each change by its weight `YMAX_[i]` when scaled, keep 1.0 otherwise, and leave the threshold and the division by H as they are. It still needs a look whether `YMAX_` can ever be zero.

With detection applied in both modes, the `restarts` and `steadyStates` counters in `Counts` go. So do their increments in `Restart` and `Review`, and the column in the benchmark table. The benchmark also needs its numerical settings from `DocumentDefaultNumericalSettings()`. The test asserting that steps at rest keep their Jacobian pinned the old behaviour and has to be removed. New tests should cover two cases: a scaled decay that reaches `StatusSteadyState`, and a scaled model with uniformly tiny but changing values that does not.